Loading the configuration, mesh and init files checks readability first and then opens the file in a separate step. The two steps can disagree, and every caller repeats the same pattern. A file should be opened once, with the reason worked out only if the open fails. A missing file must still be told apart from other failures.

Today the ConfigReader constructor asks zolt::notReadable for a reason and an errno. It exits on ENOENT, opens path_ only when there is no reason, and falls back to "does not open" if the open still fails. loadMeshText and readInitFile follow the same check-then-open pattern. The shared openToRead helper also runs notReadable before opening, so a readable regular file is checked and then opened. Those two steps are separate calls on the same path and can disagree. The tests now cover this case: running as nobody, with a link into a folder nobody may enter. Each caller also keeps its own copy of the "does not open" fallback.

Instead of patching each caller, I give openToRead an optional error out-parameter. It first rejects non-files with notAFile, so a FIFO or device is never opened, and then opens. Only if the open fails does it ask notReadable for the reason, setting *error. ConfigReader then checks ENOENT and in.is_open(). The ", not a configuration file" suffix still applies when error is zero, which covers directories, FIFOs and plain open failures. The header comment and default argument need updating. A test should cover openToRead for a good file, a missing file (ENOENT), ENOTDIR, a directory and a FIFO, checking the returned text, error and open state.